The test-support code reads a child process's stdout and stderr pipes to the end in two places, one in SimProcess::drain and one in run_process, and the two copies of the poll/read/close loop are near-identical. Any fix to one has to be repeated in the other. Keep a single implementation that both use, with no change in behaviour.

SimProcess::drain polls its `out_` and `err_` descriptors, reads 64 KiB chunks, and closes a descriptor once read returns zero or less. It appends each chunk to `out_text_` or `err_text_` under `mutex_` and wakes waiters on `changed_`. run_process runs the same loop on its pipe ends but appends to `result.out` and `result.err` with no locking. The only real difference is what happens to each chunk, so I want one drain routine that takes a sink callback with the stream index (0 for stdout, 1 for stderr), the data pointer and the length. It goes in the shared process helpers, declared in the header next to split_lines, and this file needs that header included.

The drain callback here keeps the lock and notify per chunk, as the old loop did. After the routine returns, drain still sets `ended_` and notifies under the lock, so waiters behave as before. Both loops already retry poll on failure, close fds on EOF or error, and stop only when both are closed, so nothing needs reconciling. Existing tests that check captured stdout/stderr and the end-of-output wakeup should pass unchanged, including output big enough to fill a pipe buffer.